The report engine's band preparation and the designer's item preview each copy a report object's geometry, frame, colours and text styling into a drawn item by hand. The two copies must stay identical, and they will drift apart when a property is added. Keep one shared copy of that mapping.

Today, when the engine lays out a band, it builds a PreparedItem for each ReportObject field by field. It takes kind, a QRect from x/y/width/height, frame, frameWidth, color and fill. For text objects it also takes font, hAlign, vAlign and padding. Then it evaluates the text and breaks it into lines. designItem in the designer does exactly the same copying before it breaks its static text. If someone adds a new styling field and updates only one of these places, the designer preview and the printed report will quietly disagree.

I'll add a helper in the detail namespace, next to breakLines. It returns an item with placement, frame, colours and, only for Text, font and alignment. It leaves lines and lineHeight empty, because the two callers differ in exactly that part: the engine evaluates and grows, the designer truncates to fit. The detail header then has to include ReportEngine.h so it knows PreparedItem, and I should check that this doesn't create an include cycle. Behaviour must not change. A test should check that non-text objects get no font or padding, and that the rect matches the object's coordinates.